The 3×3 interaction matrix (the EpsGrid table) in the TMaxF window is capped at a fixed pixel height. With the header and the current font, its three rows do not fit, so the table scrolls and the last row is partly hidden. The matrix should always show its header and all three rows with no scrolling. This must hold at the window's default size and at its smallest allowed size, and the window must still fit on a 1366×768 laptop screen.

Today the constructor sets up epsGrid_ with stretched columns, top-aligned row headers and no selection, then limits it with setMaximumHeight(120). That number was chosen with some font and style in mind. Once the horizontal header, three rows and the frame are measured in the font actually used, they can be taller than 120. The table then gets a vertical scroll range and hides part of the third row. Raising the constant would only move the problem to the next font, style or DPI.

Instead I want the grid's height taken from what it contains. That is the horizontal header's size hint, plus the vertical header's length (the three rows), plus twice the frame width, set as a fixed height. I also turn both scroll bars off so no scroll bar takes space from the viewport. Fonts and style are only settled once the widget is polished, so I call ensurePolished before measuring. I do the calculation once in the constructor and again in showEvent, in case the real font differs by then. I declare the helper in the header. A fixed grid height means that on a short screen the window's other parts shrink and the matrix does not.

The test should show the window and try it at both its own size and minimumSizeHint. At each size it checks three things: the frame height stays within 768, the bottom of row 2 lies inside the viewport, and the vertical scroll bar's maximum is 0. In the Ukrainian-messages test, the refusal message probably carries a caption before ": ". So that check should test the text after that separator, not the start of the whole message.